Fill-in questions found through search show their answer as a raw string, with the blanks joined by a separator, while the exam window shows the same answer with numbered blanks. Search results should number the blanks too, so both views read the same way and a multi-blank answer is easy to follow.

In buildAnswerHtml, the answer text for a FillIn question goes through BlankAnswer::readable only when the variant is not Variant::Search, and the comment says only the exam window numbers the blanks. So search results show the stored answer as is, for example '控制器|输出设备', and readers see a bare separator. Nothing in this function explains why search should differ. The search variant already has its own handling here: it shows the answer block straight away instead of hiding it with display:none. I'll drop the variant condition from the answer choice and leave that visibility difference alone. Non-fill-in types still get the raw answer.

One thing I still need to check is whether search keyword highlighting runs over answerHtml after it is built. If it does, a keyword inside an answer would now sit among the numbering that readable adds, and I need to confirm that still works. A search test should add a type-4 question with a two-blank answer and assert that its answerHtml contains "(1) 控制器 (2) 输出设备".